The report header hardcodes the program name and version ("Zefirak 2.5.1.FREE"). The settings version has the same string copied in, and the splash screen repeats its own licence wording. A release bump or wording change then needs edits in several places, and they can drift apart. The header should come from one shared source.

Today ReportHeader is a single literal, "***Dane Pierwiastków Chemicznych*** - Zefirak 2.5.1.FREE". SettingsStore keeps its own "2.5.1.FREE" for SettingsVersion, and the splash form spells out its licence and freeware lines inline. Nothing ties these together. I'm introducing data/ProgramInfo.h with ProgramName(), ProgramVersion() and the shared texts. The header then becomes the fixed Polish lead, followed by ProgramName(), a space, and ProgramVersion(). SettingsVersion becomes ProgramVersion() directly, and the splash takes LicenceText(), FreewareAppeal() and ReadTheInformation().

I keep the lead literal in this file because it is specific to the report. Only the identifying part is shared. ReportHeader is a namespace-scope const that is initialised by calling functions, so ProgramInfo's values must not depend on other globals being initialised first. Plain functions returning literals avoid any ordering trouble, which is probably why they are functions rather than constants. A test should pin that the header text stays exactly what it was byte for byte, including the single space. It should also check that the settings version written to file matches the one the information page shows.